The environment message can now be read from a stream, but nothing fuzzes that path against the whole-message decoder. A compressed, streamed environment must decode to the same result as the same bytes read whole, for both version 0 and version 1. Without a check, a divergence between the two paths would go unnoticed.

The environment fuzzer decodes its input with decode_environment under kVersion0 and kVersion1 and then checks the result. It never exercises decode_environment_enveloped, so the streamed readers (decode_environment_v0/v1 over a StreamReader) are unchecked against the whole-buffer decoders. The model's assemble_streamed is about to call the stream reader for its environment region directly, which makes that path matter more. Other fuzz targets probably already use the shared helper check_streamed_agrees from stream_checks.h, so I reuse it rather than write a new comparison.

I call it inside the version loop with five things: the input, a whole decoder bound to the loop's version, the enveloped decoder, an encoder built from build_ser_environment plus encode_ser_environment, and the version. The existing whole-decode checks stay after it. What the fuzzer should pin down is that, for every input, the whole and streamed outcomes agree, whether both succeed with equal environments or both fail.